Loading and saving Intel HEX needs to fit the same per-load setup as the other formats. Today, whether checksums are ignored comes from one process-wide setting, not from the options of the load in progress. When a line is not a valid record, detection and reading give no position for it. Each writer also works out its checksums separately from the digits it prints. Intel HEX should read and detect under the caller's load options and report the failing line, and it must keep telling a file in no format apart from one that does not fit the image. Output should stay byte-for-byte the same.

Right now ParseLine consults a global IgnoreChecksums, DetectIntelHex takes its Lines by value and returns an empty Detection on the first bad line, and ReadIntelHex returns a Detection of its own. ReadIntelHex handles range errors in its own way. When SetValues throws, it stores the message and keeps parsing the later lines up to the end record without writing anything. Once it reaches the end it throws the stored message, but only if every line parsed. So one loop both reads and re-detects, carrying found.code and found.scanned that the caller probably already has from detection.

The format table wants one reader shape for every syntax, and the S-record reader is moving to the same shape. That shape is a bool return, a Lines& that is left at the point of failure, the checked count, and the TLoadOptions. So I thread the options through ParseLine and change ReadIntelHex to that signature. Intel HEX does not use the checked count, because it parses every line as it reads, so the parameter stays unnamed. When detection fails it should return the failing line index in the Detection rather than an empty value, as the S-record detector now does.

I could keep the rangeError flag and the skip-but-parse loop. But once the reader returns bool and no longer builds a Detection, that bookkeeping is awkward. Instead I pull the detection loop out into Scan(Lines&, options), which DetectIntelHex simply calls, and reuse it at the moment SetValues throws. I copy the lines into a separate cursor and scan the rest of the file from there. If the scan reports a failedAt other than zero, the file is not Intel HEX past that point. In that case I move the caller's cursor to where the scan stopped and return false, so the reader points at the bad line. Otherwise the range error stands and I rethrow the original exception. That keeps its message unchanged without copying the string. Scan stops at an end record, just as the old loop broke on kEnd, so lines after the end still go unchecked.

There are edge cases to watch. A range error on the very last data line means Scan only sees the end record or nothing, and it must report no failure so the throw goes ahead. A later malformed line has to win over the range error, as before. Empty lines are still skipped in both loops. Scan's failure return of {0, Index, Index} relies on Index being nonzero after Next, which I believe holds.

On the writing side I switch to the TextSink record helper, which sums everything written through Byte, Number and Bytes. The linear base record becomes the length byte, a four-digit zero offset, the type byte, the upper address as four digits, and then the two's-complement checksum. Number with four digits adds its two bytes to the sum, matching the old explicit AddByte calls. The data record no longer takes an unused buffer when the count is zero; it returns early instead. The fixed first and last lines go through TextLine. I still need to confirm that the room asked for covers the line ending TextSink appends.

Tests should pin down several things. Written output should be byte-for-byte identical for small images, images past 64 KiB, and code 3. A file with a bad checksum should load when IgnoreChecksums is set in the options and be rejected when it is not. An out-of-range record should throw if the rest is valid and return false at the right line if a later line is garbage. Detection should report failedAt on a malformed line.